The desktop panel's app delegate still wires the deck up the old way. Preferences is handed straight to the deck geometry, the panel controller and the root view, so each of them reads the starter-hint preference on its own and they can drift apart. When there is no tray, the deck's menu gets a one-time copy of the status menu's actions, so it goes stale when that menu changes. The deck views now also need a music source and a frame clock. The panel should share one starter-hint state and show current status-menu items every time the menu opens.

Today AppDelegate passes Preferences::shared() to three places. The geometry lambda calls DeckView::geometryFor, DesktopPanelController::Services gets it, and the PanelRootView services get it in makeContent. It also gives the root view ServiceRegistry::processes(). When there is no tray but there is a status menu, it calls setExtraMenuActions with m_statusMenu->menu()->actions(). That list is taken once, when the content is built, and the panel can rebuild its content later through the translucent flag. Anything the status menu adds or changes afterwards never reaches the deck's menu.

My plan is to give AppDelegate one StarterHint member, built from Preferences::shared() in the initializer list. That same object goes to geometryFor, the controller services and the root view, so sizing and content probably read a single source. I declare it ahead of m_stacking, so it is built before the desktop and panel that capture or hold it. Preferences::shared() still goes to the controller, which likely needs it for other settings. I am not using a fresh hint per consumer, because two separate copies could disagree again. For the menu, I pass a callback to root->deck().menus().setExtraItems that calls status->showIn(menu). The status menu then fills in its own entries each time the menu opens, with no copied list. The lambda captures a raw pointer from m_statusMenu, so the status menu has to outlive the deck. This needs a check against teardown order.

Other pieces have to line up. The header needs QtFrameClock and NullMusicBridge members. The root view services now take the music bridge instead of the process registry, plus the frame clock at the end. The signatures of PanelRootView, DeckView and the controller services probably change to match. A test should check three things. The geometry size and the controller react to the same hint change. The deck menu shows a status item that was added after the content was built. Nothing extra is added when a tray exists.